When a film is started from the beginning, the player's play clock is anchored to whenever libvlc's first time update happens to arrive. That update comes with the first pictures and does not match the moment libvlc's own clock actually starts running. As a result, the position reported during the first moments of playback is off, and anything synced to it drifts at the start. When a film starts afresh, the clock should begin from 0 at the moment libvlc starts it, within a frame and never ahead of it. The time-known notification should fire exactly once. Resuming, seeking and switching media must behave as they do now.

Right now the only source for `published_` is `OnTimeChanged`, and `Play()` always calls `Forget()`. The first publication after a fresh start is libvlc's 0, stamped with the moment the event reaches us. That moment is not when libvlc's clock starts, so the carried time starts from a guess. libvlc does know the real start: when its decoders are ready it logs when the clock starts. The new clockstart piece reads that, and I register a callback with it for each wrapper. The callback hands the start moment to `published_.TellStart` and fires `timeKnown_` only when the start is taken.

To tie a log line to this player, I also watch `libvlc_MediaPlayerBuffering`. Once `new_cache` reaches 100, the input thread logs the decoders being ready next, so I call `clockstart::BufferingDone` with this wrapper's id. I considered just waiting for libvlc's second time update to learn the true pace. That leaves the start uncertain for a whole update interval. The logged start is more precise.

A told start only makes sense for a fresh start. In `Play()` I read the player state: NothingSpecial, Stopped, Ended or Error means the film plays from 0, so I call `ExpectStart()`. Any other state keeps `Forget()`, as a resume does today. Seeks go through `Forget()`, probably, and that clears the expectation. Buffering also reaches 100 after a seek, but `TellStart` refuses it. `TellStart` also refuses once anything was published. `PublishedTime` ignores libvlc's own 0 if it lands just before the told start, so the earlier 0 cannot pull the moment back. The callback may run on another thread. `TellStart` takes the lock, so that is fine. In the destructor I unregister from clockstart and detach the buffering event before releasing the player, so nothing calls into a dead wrapper. The header comment for `SetTimeKnownHandler` needs to mention the told start.

A test should open a clip, play it, and check the first publication is time 0. Its moment should be no later than libvlc's next update's moment minus its value, plus 40 ms of slack. The time-known handler should have run exactly once. After `SetTime(2000)`, the next publication should be at least 1000, showing the seek was not told as a start.